The routine that reads a store's journal at startup does everything in one long loop: it parses each line, resolves conflicts with copies of the same object held by other stores, indexes new objects, and then, after the loop, walks the whole index to settle the store's objects. Because it is one block full of `continue` exits, it is hard to read, review and test one step at a time. I want the per-line handling and the after-reading pass separated into clear, documented steps, with startup behaviour left exactly as it is.

Today `journal_read` reads the file line by line, terminates each buffer and hands it to `journal_parse`. For every line that parses, the rest of the loop body decides what the line means. It looks up the key with `hash_find`. It skips objects whose `refcount` is above zero. For a key held by another store, it lets the older copy yield. Otherwise it creates and indexes a new `CACHEMAP`. Finally it copies flags, size, times, ages and md5 from the line. After the loop, the same function walks every bucket to settle the store. The function mixes three concerns, and the per-line part relies on `continue` to leave early from several nested places.

The fix is structural. I move the loop body into a member function that takes the store and a parsed `JournalLine` by const reference, and every `continue` becomes a `return`. The bucket walk goes into a second member function that runs once after the last line. `journal_read` then only reads, parses, applies each line and settles. I keep these as private members of `CacheSection` rather than lambdas or static helpers because they need `hash_find`, `filename`, `unlink_list_add`, `mem_delete`, `disk_delete` and `select_refresh`. This also matches how `clean()` is being split into named phases next to it. The header needs both declarations, plus a forward declaration of `struct JournalLine`, because the type is only passed by reference there.

The behaviour must carry over exactly, so I check each exit. When `cachemap_new` fails the line is dropped. When `xstrdup` fails the object is released with plain `free`, as now. When `hash_add` fails, `cache_free` is used. The conflict rule stays as written. A line for another store's object yields only when its `retrieved` is strictly less than the live one's, so an equal time still takes the object over. When it yields, its file in this store is queued for unlinking unless it resolves to the same path as the live copy. When it wins, the other copy's memory and disk state are dropped, `CACHE_DISK` is cleared, and any queued unlink of the file here is zapped. That last step matters because an earlier, older line may already have queued the file. The flag merge must still keep `CACHE_MEM` and `CACHE_CONDVAR` from the object and take everything else from the line.

I also write down what each step means in comments. For the per-line step, a held object changes nothing, a line that is not older wins and an older one's file is queued, and otherwise the line's state replaces the object's or a new one is indexed. For the settle step, the intent is that an unheld object of the store keeps only its journaled flags. A finished one on disk counts toward the store, and anything else is dropped with its file. I still need to read the rest of the bucket walk to confirm that the comment states it faithfully, since I am only moving that code, not changing it.

Nothing outside the cache section should need to change. I should still grep for anything that relied on `journal_read` being the only entry point, but the new functions are private.

Tests should pin down the behaviour across the split. Two stores should journal the same key, with the older and the newer line in both orders. The newer copy must win, and the loser's file must be unlinked, or kept when it was queued and then zapped. Equal `retrieved` times should go to the line being read. An object with a nonzero `refcount` must stay untouched. A line without ages should get its refresh values from `select_refresh`. Unparsable lines should be skipped without stopping the read.